When two processes open the same project and both work with subsets, whichever one writes last replaces the whole subsets file with its own in-memory view. Subsets the other process added are lost, both sides can hand out the same subset number, and a store that ends up empty deletes the file outright. Also, every new subset is written to disk the moment it is created, before it has any marks. Writers to one project's subsets file should take turns. Each write should keep what others have saved meanwhile and number new subsets after those already on disk.

Today a SubsetStore holds the subsets read when the project was opened, plus a dirty flag. Write() serialises exactly that vector with WriteFileAtomic, or calls RemoveFileQuietly when the vector is empty. SubsetAdd picks the next number from memory and calls Write() right away. SubsetSet only raises dirty, and PrjClose and FlushSubsets write when dirty. Nothing ever looks at the file again after OpenSubsets. A second process therefore works from a stale snapshot. Its write wipes out the first process's additions, and their numbers can collide because each side counts from its own copy.

I want writing to be a merge, not a replacement. The store should remember which numbers are pending, meaning created here and not on disk yet, and which on-disk subsets had their marks changed here. A Commit then re-reads the file, puts our changed subsets over the disk copies and appends the pending ones numbered after the last number on disk. It writes the result once and returns old/new number pairs so callers can follow the renumbering. If a changed subset has vanished from disk, it goes back in at its sorted position. The lower_bound search depends on the parsed list being in ascending number order. When the next number would wrap to zero or below, Commit raises an error rather than writing. The in-memory subsets are assigned only after WriteFileAtomic succeeds, and pending and changed are cleared only when the whole call returns normally. A failure therefore leaves memory as it was and the changes can be retried. The empty-vector deletion applies only to the explicit full replace, which I keep as a separate Replace() for save-as.

The read-merge-write has to be serialised between processes, so I take an exclusive flock. Locking the subsets file itself doesn't work: WriteFileAtomic swaps in a new inode by rename, so a waiter would end up holding a lock on a file nobody uses, and the file may not exist yet. I lock the project's .cpr instead, kept in a new projectFile field that OpenSubsets fills in. A save under the same name can replace the header too. So after the lock is granted I compare the held inode and device with what the name points to now, and reopen if they differ, up to 100 attempts. EINTR is retried. If the header can't be opened, nothing is locked. If flock fails, say on a file system without locks, I carry on with the descriptor open and unlocked, on a best-effort basis.

Reading and parsing move into a shared helper so that OpenSubsets and Commit report a damaged file the same way. The hint changes from "open the project" to "use the project" because commits now read the file too. The registry destructor's message should probably go through Printable, since error text can carry file names.

Callers need to change as well. SubsetAdd only pushes onto pending and gets its own overflow check. SubsetSet records the number in changed unless it is already listed there or in pending. PrjClose and FlushSubsets call Commit. A SubsetCommit entry point returns a subset's final number, and SubsetDiscard drops a pending subset and refuses one that is already on disk. Whatever saves a project under a new name probably needs to call Replace, and I still need to check that.

Tests should rewrite the subsets file behind a store's back to stand in for another process. They should check that a commit keeps the foreign subsets and renumbers our pending one after them, and that the returned pairs match. A changed subset that was removed from disk should come back. A failed write should leave subsets, pending and changed untouched. Numbering at the top of int32 should raise an error, and a commit with nothing pending or changed should not touch the file.